The DES and triple-DES block layer handles one block at a time through a narrow round function. It also has no direct way to chain blocks for CBC encryption or MACs, or to do CBC decryption. We want the contexts to process several blocks side by side where they are independent, and to offer chaining and CBC decryption themselves. The in-place contract must hold throughout: output may equal input. A chain run without output must end where it would with output. That way callers and MACs can rely on both paths giving identical bytes and chain values.

Today DesContext keeps its schedule as 32 words, two per round, one word holding groups 1, 3, 5, 7 and the other groups 2, 4, 6, 8. CipherFunction rotates the half and does eight lookups into 64-entry tables each round. The only entry point is Blocks, which is documented as allowing out to equal in. I am moving each half into a single widened 64-bit word holding both expansion forms, and each round key into a matching word, so subkeys becomes 16 words. The SP tables become 256-entry widened tables, and Blocks interleaves several blocks at once. I am also adding Chain and CbcDecrypt on both DesContext and TripleDesContext, so CBC and the MACs stop going block by block from outside.

Interleaving is where in-place use can break. If Blocks loads a group, writes its results, and then reads the next group, aliasing should be fine. CbcDecrypt is harder, because with out equal to in, writing out[i] overwrites the ciphertext that block i+1 needs as its XOR value. The chain also has to be left holding the last input block, not the last output block. Chain with a null out must skip the stores but still advance the chain as it would with output.

The test I want runs both directions of single and triple DES over 0 to 9 blocks. That covers the empty case, the side-by-side path and the one-at-a-time remainder. In each case it compares in-place output against output into a separate buffer, for both Blocks and CbcDecrypt, and checks that the chain values agree. For Chain it checks that a null output gives the same final chain as a real one, and that the final chain equals the last written block when there is at least one. I am also adding known-answer checks for repeated ECB data and single-DES CBC alongside.